The award list window and the contacted list window each build their saved and printed reports separately. Each has a file version and a print version that repeat the same layout, and the print header is passed in again by the caller. I want the title, header, lines and credit of each report defined in one place, so the saved and printed versions cannot drift apart. The exact bytes written and printed must not change.

Right now, FenetreListeDiplome::enregistrer hands OutilsDiplomes::enregistrer a string list from Rapports::fichierDiplome. Its imprimer hands OutilsDiplomes::imprimer a list from Rapports::impressionDiplome, together with a separate pair, {EnteteImpressionDiplome, QString()}. So the header appears twice: once inside the list and once in the argument the caller passes. The two builders also lay out title, blank lines, header, entries and credit by hand, and in slightly different ways. The printed version puts four spaces before each number and an extra blank line before the credit. The contacted window has the same split. I will have both windows pass one Rapport value built by the Rapports code. For the award list, one builder takes a Support flag, because file and paper differ in title, header and margin. The contacted list is the same on both media, so it gets one builder with no flag.

This means OutilsDiplomes::enregistrer and imprimer have to accept a Rapport. imprimer no longer takes the header pair, and probably reads the header from the Rapport itself when it repeats it on each page. That still needs a look. Rapport has to produce the file lines and the printed lines, including the extra blank line before the credit on paper. The tests should pin the exact saved bytes of the award list and of an empty contacted list, including the CR LF after the last line. They should also pin the printed award list per level: the indented title, the four-space margin, and the two blank lines before the credit.